The skip over unlinked runs in the fast search only works when the start node is a run over an 8-bit set. When that node is a run over a 16-bit (wide) set, followed by wide literals or wide set patterns, the search still tries every position. Wide text patterns such as the "user@host" shape should get the same speedup. Matches and records must stay exactly as they are now.

Today a PXFastNode with runsNeedALink set describes a narrow start node: a single-element run of an 8-bit set whose links are decided by a first byte that is not a member. skipUnlinkedRuns uses lastTable for membership and linkFirst for the link bytes, and linkByte holds the single link byte when there is exactly one. None of this fits a run over a PXSet16. There the membership test and the link test both work on 16-bit little-endian units, and linkFirst's 256 entries cannot hold unit values. I'll add a pointer to the wide run's set and a 65536-bit vector of link units. I'd rather do that than widen linkFirst, because narrow nodes would then pay for a table they never use. linkByte keeps a role for wide nodes: it holds the low byte of the single link unit, so a byte scan can still find candidates. A low byte shared with a run member, like U+0140 against "@", is only a candidate, and the full unit check decides.

The marking for wide nodes is strict. Every link has to be either a wide literal compared exactly or a wide 16-bit-set pattern, and no link unit may be a member of the run. linkNeed has to count bytes, which is two per unit. The header comment and the one on skipUnlinkedRuns should talk about units rather than bytes. Tests should cover one link unit, several link units, a decoy with a shared low byte, and a link that starts with a run member, which must turn the skip off.